There is no way to get the storm-alarm log out of the program. The export feature only handles the recorded track tables as CSV or GPX, so a user who wants to keep or share the alarms has nothing to export. Exporting the alarm log should produce a CSV file with one line per alarm: its start, its kind, the three-hour change, the pressure, and when it was acknowledged and cleared. The file should follow the same language, time-zone and pressure-unit settings as the track CSV. A GPX file makes no sense for alarms, so the log should always come out as CSV.

Right now `DataSource::exportTable` returns at once unless `isValidTable(tableNb)` holds. It then takes the table name from `tableNames` and runs `SELECT * FROM <table> ORDER BY TIME DESC`. Depending on `format` it writes the rows through `writeCsv` or `writeGpx`. The alarm log is not one of those tables. Its rows have no `TIME` column and no position, so neither the query nor either writer fits it. I'll let the alarm log in under its own table number, `AlarmLog`, and give it its own query, `AlarmLogQuery`. Both need to be declared with the rest of the table handling, and I still need to check that the query returns its columns in the order I read them: start, kind, change, pressure, acknowledgement, cleared.

Inside `exportTable` I'll branch on a single `alarms` flag. It lets the alarm number past the validity check. It uses "ALARMS" as the name, so an export with no file name lands in `export_ALARMS.csv`. It forces `csv` to true, because a track format has nothing to say about alarms. That means a request for GPX, or a name ending in .gpx, still gets CSV text. I'd rather do that than refuse, since the caller can only pass a format and a name. The rest of the path handling and the write through `QSaveFile` stay as they are.

The CSV rules already live in `writeCsv`. The fields are joined with ';'. In French every '.' becomes a decimal comma and ';' stays as the separator. Otherwise ';' becomes ','. That replacement runs over the whole line, date included. I'll pull it out into a small `csvLine` helper so that `writeCsv` and the new `writeAlarmCsv` can't drift apart. The header in `writeAlarmCsv` only needs the separator swap outside French, so it skips the helper. It is translated and names the time base ("UTC" or the device's zone, from `timeZone`) and the pressure unit from `unitPre`.

Several edge cases matter. A zero acknowledgement or clearing time means "not yet" and should be an empty field, not 1970. An alarm may have no three-hour change (the test's `alarmRows` now allows a NULL `CHANGE3H`), and probably a "lost" alarm has no change at all. So a NULL change or pressure also gives an empty field. The date is a problem in English: if `Formatting::formatDateTime` puts a comma inside the date, the comma would look like a separator. I'll replace commas in the date with spaces before joining. In French the decimal-comma pass would otherwise turn any '.' in a date into ','. That already happens to the track dates and is the documented behaviour, so I'll keep it the same. I'll pass `false` as the second argument to `formatChange` and `formatPressure`, probably to leave the unit out of the cell, since the header names the unit.

The kind column goes through `alarmKindText`, so the file shows readable words rather than "fall" or "low". I should check that none of those words has a dot, a semicolon or a comma in any language, because that would break the columns.

For a test I'd use a database whose alarm log holds one acknowledged alarm and one still open. I'd then check several things. The default name is `export_ALARMS.csv`, even when GPX is asked for. The header names UTC when `timeZone` is 0. The rows match the query's order. The open alarm's acknowledged and cleared cells are empty. A NULL change gives an empty cell. French output uses ';' with decimal commas, and English output uses ',' with decimal points. The track CSV export should come out byte for byte as before, now that it goes through the helper.